A picture window has no way to show the picture's family: where it came from and what came of it. Users want a Family Tree command (Ctrl+T) in the picture window and in its picture's context menu, working anywhere in the window as Copy, Export Image and Genetic Code already do. It should open a family tree view over the history, or explain when the picture's family is not known.

Today frmObject carries three picture actions, Copy, Export Image and Genetic Code, exposed by accessors and held as members. The header comment says they act from anywhere in the window and from picDraw's context menu. A fourth action, Family Tree, fits beside them in the same way. The picture window does not own the history, though. The main window's HistoryKeeper does, so the action should not open the tree itself. Instead it tells PictureWindowEvents, and frmMain, which connects to familyTreeAsked, looks the picture number up in the store. If the picture has no record there, frmMain reports a failure over the picture's window.

In the header that means an actFamilyTree_ member defaulting to nullptr, an actFamilyTree() accessor, and a comment update noting the handoff. The .cpp still needs to build the action with Ctrl+T, add it to the context menu, and emit the signal with the picture's number. A test should check that the shortcut fires from anywhere in the window and that the signal carries the right number.